The chart follower, which brings up the chart for a position picked in the list, runs on its own background thread. From there it sends messages to the window and reads chart state: whether a fetch is running, which code the candle chart has loaded, and the depth mode. That shared state has to be guarded with locks and atomics. Its tests also wait on real time for seconds. I want following to happen on the window's own thread, with no extra thread. It should behave as it does now, shut down cleanly, and be testable quickly with time under the test's control.

Today `follow` stores the code under `mutex_` and starts a thread on the first call. That thread loops in `step`, which waits `kPoll` on `stopEvent_`, then reads `followed_`. If the code is not empty, not already handled and no fetch is running, it calls `handle`. `handle` does all the work on that thread. It sends the depth-follow message and, in five-level mode, 1029 to stop the depth link. It sends the code, then in candle view blocks in a retry loop until the chart loads or `kMaxRetries` runs out. Finally it sends 1030 if it stopped depth, and records `handled_`. So the state lambdas are called off the GUI thread, which is why the panes keep `loadedMutex_` and an atomic `depthMode_`. The retry loop also holds the thread for as long as a chart takes to load.

I want to turn the blocking loop into a state machine that is stepped by `poll()`, called from a timer on the window's thread. `follow` will only record the code, view and period. It sends nothing inside the caller's message. A `Showing` record will hold the code being shown, its view, when it was last asked for, the retry count and whether depth was stopped. `show` sends the opening messages. Views other than candle finish at once. In candle view, later polls finish when the chart has loaded. Otherwise, if the retry interval has passed and no fetch is running, they resend the code, and they give up after `kMaxRetries`. `finish` sends 1030 if needed, sets `handled_` and clears the record. An `idle()` query lets the owner stop the timer. Keeping the code inside the record also keeps the pointer passed through `send` valid across polls. I'm injecting a clock so `kRetryAfter` can be tested without sleeping. A condition variable or worker queue would keep the locking I want gone.

For edge cases: a new `follow` while another code is still showing only updates `followed_`, `view_` and `period_`. When the current one finishes, `handled_` differs from `followed_`, so `idle()` is false and the next poll shows the new code. The view is captured when showing starts, as the old `handle` did. The stop event, the thread and the destructor all go, since there is nothing left to join.

In the panes, `onPositionChosen` builds the follower once and wires a `QTimer` at the follower's poll interval. Each timeout polls, then stops the timer when idle. Every `follow` restarts the timer. `signalStop` and `finish` now stop the timer instead of the follower. The mutex around `loadedCandles_` and the atomic `depthMode_` can become plain members. The header swaps the `<mutex>` and `<atomic>` includes for `<QTimer>`.

Tests should drive a fake clock and call `poll` directly. Right after `follow`, nothing is sent. For a five-level candle chart that never loads, the order should be: depth message, 1029 with wParam 1, the code, the retries, then 1030, ending idle. Another test should hold `fetching` true and check that nothing is shown. Once `fetching` clears, the code should be followed exactly once, and each new code once.